When a consumer stands by while another consumer reads a group, it never picks up the group's saved skill state. If the server then loses the reader and the standby takes the group over, it goes on with stale or configured skill instead of what the reader last saved. The standby should keep following the reader's saved skill state while it waits. This following should be silent apart from debug-level messages, so that repeated polling does not fill the logs with warnings or "goes on with skill" notices.

Today `restore_skill_state` is meant for start-up. It reads the saved state through the connected client. A read error is logged as a warning saying the configured skill is used. A state that is not a dict is logged as damaged. On success it sets `_cycle_entry` when the entry is a valid pair of strings, sets `_skill_boundaries` from `read_boundaries`, and then logs at info level which skill and cycle the group goes on with. The standby loop in `stand_by_for_reader_role` sleeps and polls, but never refreshes this state. A consumer that takes over therefore carries whatever it read at its own start.

I'd rather reuse `restore_skill_state` than write a second reader, so the parsing and validation stay in one place. I'm adding a `quiet` flag, defaulting to false in the declaration so existing callers keep their behaviour. When quiet, a read error goes to debug and a damaged state returns silently. On success the state is still applied and the function returns before the info log and its index lookup. The standby loop calls it with `quiet` true on every pass where its own check produced no error, before it sleeps.

Edge cases: if no client is connected or nothing is saved, the function still returns early without any change. Cancellation is still raised before logging. A damaged state must leave the earlier fields untouched, which it does because it returns before assigning them. Tests should check three things: a standby takes on a newly saved skill and boundaries, quiet mode emits no warning or info records, and non-quiet start-up logging is unchanged.